When the main window loads, every screen it already holds gets sited at once, even screens the user may never open, and that slows startup. Each screen should be sited only when it is first asked for after the window loads, while ordinary controls still get sited as the form loads.

Today Form::Load loops over Controls() and calls Site() on every UserControl it finds. frmMain::Screen builds a screen on first request and sites it only if the form has already loaded. A screen built before loading is sited later by Form::Load with everything else. So startup pays for screens that are only needed when the user clicks them. I want a UserControl to carry a flag meaning "my owner sites me". Form::Load skips any control with that flag, and everything it holds. Screen then sets the flag and calls Site() every time it is asked for once the form is loaded, not only when it first builds the screen.

That leans on Site() being a no-op after the first call, as its comment says "once". I need to check that sited_ actually guards it. While I change the load loop, I will make it walk nested containers depth first in placing order, so the skip covers a whole subtree. Tests should check three things. A flagged screen stays unsited after Load. It and its children get sited on the first Screen() call. Unflagged controls, nested ones included, are still sited at load.